The command-line fuzz harness does its job but reads heavier than it needs to. It builds the scratch folder in an immediately-invoked lambda, splits the input on NUL bytes with a hand-written loop and a trailing-empty fix-up, and checks the failure line through nested ifs. Its comments are also wrapped narrower than the wider column width the rest of the tests now use. I want it shorter and easier to read. It must accept exactly the same argument lists and enforce the same rules: status 0, 1 or 2, and any failure ending in one "quavix: error: " line.

Today the harness starts every argument list as "quavix" followed by one empty string. Each NUL byte opens a new empty argument, every other byte is appended to the last one, and at the end a trailing empty argument is dropped. So empty input gives just "quavix". A lone NUL gives "quavix" plus one empty argument. Input ending in one NUL loses only the empty tail. Reading the bytes through an istringstream with std::getline on '\0' gives the same split in every one of these cases: getline stops at each NUL, yields an empty argument between two NULs, and yields nothing after a final NUL because the stream is then at its end. I can drop the loop and the pop_back without changing which lists reach RunQuavix. The cap of 24 arguments stays as it is.

The scratch folder is a function-local static. Its initializer is a lambda only so it can create the directory once. I would rather let the static hold just the path and call fs::create_directories(folder) on every run. That call does nothing when the folder already exists, and the cleanup at the end only removes the folder's entries, never the folder itself. The cost is one filesystem check per input, which seems acceptable next to running the whole command line.

The failure check is where I have to read the bounds carefully. The current code finds the start of the last line with rfind('\n', size - 2), maps npos to 0, and otherwise adds one. Since npos + 1 wraps to 0, I can write last = rfind(...) + 1 directly, and a comment should say that 0 means the error is the only line. For an empty text, size - 2 wraps to a huge position, rfind returns npos and last becomes 0. The empty() test in the condition still aborts before compare is reached, and compare at 0 on an empty string would not throw anyway. For the text "\n", both forms give 1, which equals the size, so compare stays in range. I can then fold the empty, trailing-newline and prefix tests into one condition guarded by status != 0. The note about a possible clock-seed line before the error moves into the comment above it.

The rest is reflowing: the header comment and the RunQuavix call are wrapped to the wider limit, as in the other tests touched alongside. A useful check is to replay the existing corpus and confirm nothing new aborts. The inputs worth pinning are empty input, a single NUL, a trailing NUL and two NULs in a row.